Recovery copies of unsaved level edits are keyed only by the level file's name. When levels are opened from outside levels/ with --level, two different files with the same name collide. An example is a/cave.tmx and b/cave.tmx. Edits kept for one are offered, loaded and pruned as if they belonged to the other, so a user can be offered someone else's level or lose copies. Each such level should keep its own recovery copies. A level reached by a different spelling of the same folder should still find its copies. Levels inside levels/ should keep their current naming.

Right now RecoveryLevelName returns kNewLevelCopy for an untitled level and otherwise just the filename of CurrentLevel.Path. Everything downstream keys off that name: the stamped copies, NewestRecoveryLevel, the offer check and pruning. Files in levels/ have unique names there, so this works for them. A --level path elsewhere only carries its file name, so two folders holding cave.tmx share one set of copies. KeepRecoveryLevel also derives a missing level.Name from the recovery name via LevelNameFromPath. Once I change the recovery name, that derivation would pick up whatever I add to it.

I'll keep the bare filename when the level's folder is levels/. That leaves existing copies there found as before. For any other folder I'll append a short mark of the folder to the stem: "cave-XXXXXXXX.tmx". The mark must be identical across builds and runs so a later session finds earlier copies. std::hash doesn't promise that, so I'll write a small FNV-1a and print it as eight hex digits. Putting the full path into the file name would be long and full of separators, so a hash is the better choice.

The folder needs normalising before hashing, so that "./b/../a/cave.tmx" and "a/cave.tmx" match. I'll use absolute then weakly_canonical, falling back to the less-resolved path on error. An empty parent_path means the current directory. The levels/ comparison goes through the same normalisation of kLevelsFolderName, which is why shared/play_files.h comes in. For the untitled-name fix, KeepRecoveryLevel should name a titled level from CurrentLevel.Path rather than the recovery name.

A test should write cave.tmx into folders a and b and keep edits for a. It then checks that b gets a different name from a and from "cave.tmx", is not offered the copy, and reads none. Switching to "./b/../a/cave.tmx" must give a's name and load its edits. "./levels/cave.tmx" must still map to "cave.tmx". The header comment describing the naming needs updating too.